The test for loading a game saved when the universe had fewer bases checks only the end state: the game keeps running, the market has stock again, and the boards and passengers start over. It does not check that the player sees the "New bases and systems have been added" notice, the "please wait" line and the box while the rebuild runs. It also does not check that every market line comes out consistent, not just that stock exists. The rebuild is about to be shared with loading from the handheld, so the test should cover both points.

Today the base loop does the rebuild itself. Its RebuildUniverse clears the screen and draws menu stars. It writes the notice on row 23 and the "Please wait while the game universe is re-initialized..." line on row 25, presents the screen, and draws a box at 18,11 to 61,17. Then it calls BuildCommodityMarket(false) and resets missions, wingmen, fleets and people. I am moving this into a shared RebuildUniverseAfterLoad so the handheld's load page can use it too. BuildCommodityMarket will be reached through HandheldHooks, and that gives the test a seam. Once EnterBase returns, the base screen has been repainted, so the notice can only be seen at the moment the market is built.

In the test I swap HandheldHooks.BuildCommodityMarket for a lambda. It records ScreenRowText(23), ScreenRowText(25) and the glyph at ScreenBuffer[18][11], then calls the real builder. The hook is probably a plain function pointer, so the lambda cannot capture, and the recorded values go into function-local statics. I clear noticeRow before each run. If the hook never fires, the text search then fails instead of passing on old data. I restore the real builder right after EnterBase so later tests are not affected. For the box I expect 0xDA, the top-left corner glyph, at the cell where DrawBox starts. That checks the box is drawn before the market build and not after it.

The existing stock check only sums base 4's lines, so I also walk every line from 1 to MarketLineCount and require MarketLineIsSound, reporting the line number on failure. This needs the market-lines header, the screen header for ScreenRowText and ScreenBuffer, and the handheld and universe-rebuild headers. The other expectations stay as they are.